Board lengths are written as bare metre literals such as 1.6e-3 and 1e-3, and they are turned into millimetres by hand with "* 1e3" wherever they are shown. This makes them easy to misread and easy to get wrong by a factor of a thousand. I want these defaults and conversions to say their unit explicitly, while keeping the same values and the same output.

Right now Substrate::height defaults to 1.6e-3 and BoardLine::width defaults to 1e-3. Only height's comment says it is in metres; width has no comment at all. The same habit shows up in the part-range widths, in the etching tolerances, and in every report path that multiplies by 1e3 to print millimetres. The project already has a Length type in units/quantity.h. I will build each default as units::Length::FromMillimetres(...).metres(), so the number reads in the unit a board designer thinks in. The fields stay plain double. Making the fields Length would spread changes into the geometry formulas and break the defaulted operator==, and I don't want that here. These values are constexpr initialisers elsewhere, so the factory and accessor probably need to be constexpr.

The header must include units/quantity.h itself. Reporting, CSV, JSON and option checks switch to millimetres() in the same way. Tests should pin the defaults at exactly 1.6e-3 and 1e-3. Exact equality is the risk here, because scaling by 1e-3 rather than dividing by 1e3 can differ in the last bit. Tests should also confirm the formatted mm text stays the same.